Saving an account whose login or password contains a line break writes data that probably won't load back correctly. The app should refuse to save such credentials and give an explanation the UI can show the user in Italian, rather than silently storing corrupted account data.

Right now Account::save with a store falls back to writeFile(folder, login, password, quality) when there's no store or the login is empty. Otherwise it tries the secret store. Nothing checks the contents. If writeFile stores fields one per line, which I'd expect but still need to confirm, then a newline or carriage return in login or password shifts the fields, and load later reads garbage. I want one place that says what's wrong with an account: a problem() method that returns an optional message, and nullopt when the account is fine. Save refuses early when a problem exists, so both paths are covered, even the one where the password ends up in the store.

I'm checking both '\n' and '\r' because either one breaks a line on some reader. The message is user-facing Italian text so the dialog can show it directly. Callers of save probably need to call problem() first to show why saving failed, so the UI code needs a look. Tests should cover three things. A login with '\n' returns false and writes nothing. A password with '\r' does the same. A plain account still saves and problem() returns nullopt.